Some FLV files state 25 frames a second in their metadata while their video packets actually arrive every 80 ms, so at 12.5 a second. Such a file should report 12.5 frames a second, not the stated 25. That should hold for the video parameters, for the file information when it is opened for play, and when it is opened only for information. Callers should see one rate however the file is opened.

The existing frame-rate tests, parameterised by fps, only cover files whose stated rate and packet spacing agree. So they can't tell whether the reader trusts the container's declared rate or measures the intervals between packets. There are three places a rate is exposed: `GetVideoParam`'s `dFrameRate`, `m_fileInfo.dFrameRate` after `Open`, and `m_fileInfo.dFrameRate` after `OpenForInfo` on an `InfoOnly` reader. The info-only path deliberately reads very little of the file, so it probably takes a different route to the rate. It may fall back on the stated value unless made to derive it the same way. I need to check that each path computes from packet intervals and that they agree.

To pin this down I'll add a test that builds a two-second, video-only FLV. It runs the `setts=ts=TS*2` bitstream filter, which doubles every timestamp but leaves the stated rate alone. The test then expects exactly 12.5 from all three places. Leaving out audio also exercises the video-only case that the info-only open must handle without waiting for an audio stream.